Today the conversion of the settings file between code page 932 and UTF-8 lives only in the Windows platform layer. Elsewhere it is reached through optional callbacks that default to passing the text through. That makes the line-by-line fallback, which forgets a folder rather than remembering it wrongly, impossible to test off Windows, and easy for a caller to skip. The settings code itself should handle the file's encoding, so that both directions are tested on every platform.

Right now Win32Platform::FromSystemCodePage and ToSystemCodePage wrap Cp932ToUtf8 and Utf8ToCp932 in a local ByLines template. ByLines tries to convert the whole text, and on failure converts each line on its own. A failed line is left empty and its line ending is kept. PlatformService declares both methods as virtual identity functions, and QtPlatform overrides them under _WIN32. LoadSettings and SaveSettings take a CodePage callable and fall back to Identity when it is empty. The rule that a line which fails conversion leaves the folder forgotten therefore sits in GUI code that only builds on Windows. The existing test reaches it only through fake lambdas that add or strip brackets.

I'll move ByLines into the settings file, rewritten over string_view so it strips a trailing "\n" and then "\r" before converting. I'll replace the callable with a SettingsEncoding value, either kUtf8 or kCp932. Then the platform layer has nothing left to do here, so I'll delete both overrides, the io/code_page.h include, the virtuals and their <string> includes. Callers that passed the platform functions probably need updating, and that still needs a look. Edge cases the tests should cover: a whole conversion that succeeds; one bad line in the middle; a bad last line without a newline; and CP932 input with half a double-byte character, where that line must come out empty and never pass through unconverted. A round trip through the file should show that a folder containing 한 is saved as an empty line.